The test nginx server breaks when any path it writes into its configuration holds a blank, ';', '#', a brace or a quote. This covers the working folder, the served root, the certificate and the key. nginx then misreads the directive or fails to start, so tests that run from such a folder fail for reasons unrelated to what they test. Paths like these should just work. A path nginx truly cannot take (one with '$') should give a clear error at Start. Tests that interrupt downloads also need a way to make the server answer slowly enough to be interrupted.

Today StartOnce builds nginx.conf by pasting paths in bare. These are the private folder for pid, error_log and the five temp paths, the absolute root folder, and the absolute certificate and key paths. nginx splits tokens on blanks and treats ';', '#' and braces as syntax. A temporary folder or root with a space in it therefore produces a broken or misread configuration. Nothing checks for this, so the failure only shows up as nginx refusing to start or serving the wrong thing.

The fix is to write each path as a single double-quoted token. Inside double quotes nginx takes blanks, ';', '#' and braces literally, and only '\' and '"' need a backslash. I escape backslashes first and quotes second, so the backslashes I add for quotes are not doubled again. '$' is the catch. Some of these directives, root and ssl_certificate among them, expand variables, and nginx has no escape for a literal dollar. Rather than produce a config that silently means something else, I reject any path with '$' and put a message naming the path into `error`. A small helper in an anonymous namespace returns both the quoted form and that error, and StartOnce stops at the first path that fails.

I first thought of leaving the template's "%1/body"-style concatenation and quoting only `dir`. That would give "…"/body, which nginx would read as two tokens. So each full path has to be quoted whole. A small lambda, inDir, joins the folder with each file name and quotes the result. It can ignore the helper's error because `dir` has already passed the same check, and the fixed names hold no '$'. Dropping the shared %1 means the template no longer fits one arg chain with the placeholder numbers it has now. I split it at the temp paths and renumber the server block's placeholders to ports, root, certificate and key. This also keeps QString::arg from meeting a '%' inside a path and taking it for a placeholder in a later pass, since the multi-arg overload substitutes in one go.

The same template is where the rate limit goes. The header gains SetRateLimit(bytesPerSecond, unlimitedBytes), stored in m_iRateLimit and m_iUnlimitedBytes and read at the next Start. When the rate is above zero I add limit_rate and limit_rate_after at http level, so both servers inherit them, with the unlimited byte count clamped at zero. A rate of zero leaves the directives out entirely, so nginx's default of no limit stays as it is. Being per request is what nginx's limit_rate gives, and that is what an interruptible download test needs.

Edge cases include a root path with a trailing or embedded quote, a backslash, and a folder named with '#' or '{'. All of these should now come through intact. A '$' anywhere should fail Start with the message instead of launching nginx. The header comment on Start should state which characters are allowed and that '$' is not.

For tests I want a root folder and certificate path with a space, a ';' and a '#' in them. nginx should start, and a file should download identically over both HTTP and HTTPS. A root containing '$' should make Start return false with a non-empty error. With a small rate set, a request larger than the unlimited bytes should take visibly longer than one without a limit. The first unlimitedBytes should arrive quickly.